When the scale's records come from a pseudo-terminal that writes each record at once, or any source with no UART or USB adapter in between, records 32 ms apart are never framed. The framer waits out a delivery bound sized for a USB adapter's latency timer, so it never proves the silence between records. Such sources should frame their records. A real 4800-baud line must keep exactly the proof it has today.

Right now `DigitRecordFramer` proves a silence only once an empty read starts after the latest byte plus `silenceUs_` plus `latencyUs_`. `latencyUs_` comes from `DeliveryLatencyUs`, which allows for the adapter's 16 ms timer and the driver's hand-over on a loaded machine. With records 32 ms apart there is no room for that bound, so the gap is never proven and nothing frames. I could have callers pass a smaller latency for pseudo-terminals, but the caller doesn't know what is on the other end. Lowering the bound for everyone would break the proof on real adapters. Instead the framer can see it for itself. Every byte in a read was still to come at the last empty look, so it ended on the wire after that look less the latency. If more than one byte arrives and `(count - 1)` character times exceed the span from there to the read's end, no line carried them. Then I mark `fastSource_` and cut the latency to a small machine-only bound, 6 ms.

I need the character time, which I take as `silenceUs / 3`, and I document the silence as three character times. The subtractions are clamped so early timestamps can't wrap. A read with no empty look before it tells me nothing, so I clear the mark on each read with bytes. The flag stays set once raised, and `FastSource()` exposes it. The test should feed whole records 32 ms apart, expecting two records and the flag set. It should also feed the same bytes in halves at the line's pace, expecting no records and no flag.